Serial tests reach straight into the internals of `CSerial` today. They read `serial_->receiveCount_`, and in other test files `serial_->receiveTimerId_`. They also call output-queue accessors such as `OutEntry`, `OutHead` and `RunningTimers` on the port object itself. Because of this, the port's state and its text, binary and N143 framing logic cannot be moved off `CSerial` without breaking every test. The goal is for the tests to observe queue, timer, receive-buffer and framing state through the component that actually owns that state. `CSerial` should keep only the public port calls, `CommWrite`, `SetReceiveTimeOut` and the setters, so it can be slimmed down.

The binary-framing tests check a lot of internal state straight off the `CSerial` instance. They check the timeout and retry limit of the head output entry, whether that entry was answered, how many timers are running, and how many bytes the receive buffer holds while a frame arrives in pieces. The byte count is read from the raw `receiveCount_` member. The other read-only checks call methods on `serial_`. This ties the tests to `CSerial` holding the queue, the timers and the partial-frame buffer.

I am moving that state into an engine. It sits in the `quorex` namespace and is reached through `quorex::engineOf(CSerial&)`. The shared `SerialTest` fixture gains an `engine()` helper that returns that reference, so every derived fixture can use it without repeating the lookup. With that in place, this file only has to swap `serial_->X()` for `engine().X()` in the pure inspections, and `serial_->receiveCount_` for `engine().ReceivedCount()`. Calls that drive the port stay on `serial_`, because they are the public API.

One alternative is to keep forwarding accessors on `CSerial`, such as `OutEntry`, `RunningTimers` and a receive-count getter, and leave the tests alone. That would keep the introspection surface on the port class that I am trying to slim, and every new piece of state would need another forwarder. Another alternative is to make the test a friend of the engine and keep reading `receiveCount_` directly. That keeps tests coupled to member names. A named `ReceivedCount()` accessor is narrower and says what the split-frame test means: two bytes held, then five, then zero once the frame is complete. I would rather the tests go through the engine's own read-only interface.

The split-frame test needs care. It polls the count from the test thread through `testing_support::waitUntil` while the reader thread fills the buffer, and it does this without pumping the owner, so the receive timer cannot cut the frame. The accessor therefore has to read the same counter the old member exposed, and it must not pump or lock in a way that changes timing. In the NAK test, the head entry goes from answered 0 to 1 after the resend. That only works if `engine().OutHead()` is the same queue head `CommWrite` feeds, which `engineOf` returning the engine inside the `CSerial` should guarantee. I should still confirm it returns a reference to the live engine and not a copy.

Other test files need the same treatment. In the text-framing tests, `receiveTimerId_` becomes `ReceiveTimerId()`, and `TextCheckFind` moves under `engine().Text()`. In the N143 tests, `OutQueueEntry` becomes `quorex::OutQueueEntry`, the static `N143L2NextFrame` moves to `quorex::N143Framing`, and the search and check helpers move under `engine().N143()`. In the configuration test, `GetTimerIdBase` moves to the engine and the retry, maximum-timer and receive-timeout values are read from `Settings()`. `CSerial::kOutQueueSize` becomes `quorex::kOutQueueSize`.

No assertion changes meaning, and that is the point. These tests should still pin down the following:
- A request carries its sequence byte, length and LRC, with the head entry's timeout at 1000 and retry limit at 8.
- The reply marks that entry answered and leaves zero running timers, and replaying the same sequence answers nothing.
- A NAK is passed to the owner with the tag, and the request is sent again unchanged when its time-out runs out.
- A frame split into 2, 3 and the remaining bytes is reassembled, and the receive count returns to 0.
- A bad LRC is reported as 0x14000 with tag 0, leaves the entry unanswered, and logs "<LRC Error>".

If these all pass unchanged through the engine, the move preserved behaviour.